During a run, text typed into the field that showed the focus ends up somewhere else once the held input is handed on. Keys go to whatever has the focus by then, which after the run is usually Start again. Input-method text (dead keys, composed letters) is not held at all. Typing should land where the user saw the focus when they typed. After a held click, it should land where that click put the focus.

Today InputHold hands held keys to QApplication::focusWidget() at the time they are handed on, not to where they were typed. The header comment says this outright. At the end of a run, Brontel gives the focus back to Start before the hold is released. So digits typed into the angle field, which showed the focus while Start was grey, go to Start instead. InputMethod events are not counted as user input, so composed text is not held at all.

I will treat keys and InputMethod events the same way and send them to the receiver they were held for. If that widget is enabled but no longer has the focus, I give it the focus back. Once a held mouse press has been handed on, later typing follows the current focus instead, which keeps the old behaviour for text typed after a click. The hold also needs a way to report whether it holds any typing. With that, Brontel can leave the focus, and the selection, in the field rather than moving it to Start. The header comment needs updating to match.

Tests should cover both plain keys and a committed InputMethodEvent typed during a run: the text must land in the angle field and the focus must stay there. Clicks on Start during a run must still be dropped, with the focus returning to Start afterwards.